Every API peer currently accepts a request body sent with a Content-Length and buffers up to the plain-body limit of it, even on servers that only expect chunked streams. Plain bodies should be an opt-in per peer. Without the opt-in, such requests should be refused as not chunked.

Right now ApiRequestParser::feed treats any request that has no transfer encoding but does have a Content-Length as a plain body. It parses the length, bounds it by kMaxPlainBodySize and keeps the bytes whole. Every connection's parser does this, so every peer accepts and buffers such bodies whether or not its responder can use them. I want the parser to take a setting at construction, defaulting to off, and to require it before entering the plain-length branch. With the setting off, the request falls through to the existing chunked path, so it gets the same "request body is not chunked" error as a body with no framing at all. That seems better than a new message. GET and HEAD without body fields stay bodyless either way. The default parser is constructed with no arguments, and making the constructor explicit avoids surprise conversions.

ApiPeerOptions needs a matching plainBodies option, and ApiPeer has to build each connection's parser with it. Any server that relies on plain bodies will need to set the option, and I should probably check which ones do. In the tests, the existing Content-Length rows should construct the parser with the setting on. I also want one case showing that a default parser refuses the first row with the not-chunked error and keeps no plainBody.